The desktop program has no way to stop the cursor and view from following playback: while a song plays, the cursor is always moved to the heard position, which makes editing elsewhere during playback awkward. Users want a "Display Options: Follow Song" switch, on by default so current behaviour is kept, that lets them turn following off. They also want a "Display Options: Show All Command Pages" switch, off by default, to see every command page of a track side by side instead of one at a time. Both should be ordinary, saved options.

This header holds the numeric keys that tie each option row to its stored value. The desktop program's own rows sit in the 3100..3199 block. Only two of those numbers are taken today: MiscAutosaveMinutes at 3100 and DisplayFollowSystemColours at 3101. The MIDI input keys follow at 3300 and up. Neither new setting has a key yet, so the options table has nothing to refer to and nothing can be saved.

I am giving "Follow Song" 3102 and "Show All Command Pages" 3103, as DisplayFollowSong and DisplayAllCommandPages. They are Display Options settings that belong to the desktop program, so they go in its own range. Putting them next to DisplayFollowSystemColours keeps the display switches together. The numbers are stored with the user's settings, so an existing key must never be renumbered or reused. The next free slots are the safe choice. I am not borrowing anything from the MIDI or rendering ranges. Each key keeps the quoted row name as its trailing comment, as every other key does, so the number can be matched to the text users see. I am also realigning the comments in the opening Transpose/Volume Echo/Playback block, because PlaybackOutputDevice's comment is out of line with its neighbours. That part is whitespace only; no value changes.

Several other places have to change along with the keys. The added-rows table in the options code needs two Switch rows. Follow Song has a default of 1, so following stays on for everyone who never touches it. Show All Command Pages has a default of 0. PlaybackFollower needs a following flag next to its frozen flag, defaulting to true. When following is off, positionHeard should not copy the position and should return false, just as it does when frozen. Something still has to read the option and pass it to the follower, and to whatever draws command pages. I still need to check how the window picks up option changes, so that flipping either switch takes effect without a restart.

The follower test should pin down the new behaviour. With frozen cleared and following off, a heard position must leave the cursor line unchanged and positionHeard must return false. After following is switched back on, the same heard position must move the line and return true. This confirms that the two conditions are independent, and that turning following back on restores normal behaviour. A check that the option rows resolve to distinct keys would also catch an accidental reuse of 3102 or 3103.